When copyloom runs inside a Wine prefix with the data folder set to the personal (Documents) folder, every prefix ends up sharing one clinst.cfg. Wine links Documents to $HOME in every prefix, so the saved terminal list and the run lock are common to all prefixes. Each prefix should keep its own list. A --data-dir given on the command line should still hold everything, clinst.cfg included.

Today InitProductProfile computes a single data_folder through BuildDataFolder, and everything uses it: clinst.cfg, the log, the support files, and the lock. With data_folder_kind 2 (personal), that folder is Documents plus the company and product folders. Under Wine, wineboot makes Documents a link to $HOME in every prefix, so the settings file is shared by all of them. The log and support files can stay shared. The list of terminals cannot, because a folder listed from one prefix means nothing in another. I'll add a separate settings_folder. It equals data_folder except when platform::RunsUnderWine(), the kind is 2, and app_data_folder is known. In that case it is the prefix's own AppData plus company (kDefaultCompanyFolder when empty), then product_code or m_ProductID. I compute it before company_folder_name gets its default, so that fallback is needed here. A data_folder_override sets both folders to the override, so --data-dir still keeps clinst.cfg with the rest.

Other code has to follow. BindInstallerSettings and the prefix probe read settings_folder. TakeForRun creates both folders and locks the settings one. On the first run in a prefix, the rows of the shared list whose folders still exist get copied over. Tests should check each branch of the folder choice, an empty app_data_folder, the override making both folders equal, and the one-time copy of the shared list.